The null test device cannot stand in for shader work. It cannot be made to refuse a shader, so the failure paths of shader start-up go untested. Tests also cannot read back the bound vertex and pixel shaders, the code a shader object was made from, or the vertex and pixel shader constants the device holds. Now that built-in shaders are made from the embedded archive, tests need all of this.

Today the null device's settings only let a test fail display mode changes, and its inspection functions cover transforms, viewport, render targets and textures. The graphics side now makes built-in shaders from the basic shader archive at StepStartShaders and reapplies the constant store at StepReapplyStates. A test cannot check either step. It cannot make the n-th shader creation fail to reach the "object creation failed" log paths in CreateDefaultPair, and it cannot read what constants or shaders ended up on the device.

I'll add a failShaderAt setting that refuses the n-th shader made. Vertex and pixel shaders share one counter from 1, the count restarts on reset, and 0 means none is refused. I'll also refuse code that does not start with its kind's version token, as a real device does. A per-kind counter would be simpler to describe, but a shared counter lets one number target any point in the creation sequence. For reading back, I'll add accessors. Float registers return null when reg is 256 or more, and int registers return null when reg is 16 or more. Bool registers return 0 when out of range, and pixel picks the vertex or pixel bank. There will be accessors for the bound shaders, and a code lookup that returns null for objects that are not shaders.

A new device starts with every constant at 0, so a test can tell a rebuild's replayed mirror from stale state. ReleaseDeviceObjects has to drop the shader bindings. Tests should pin down that the n-th failure and the bad-token refusal both fail, and that constants read back after a rebuild.